The fake bridge page used in the stress test posts its messages late. A posted message can therefore land after the page has begun a navigation, which is not how a real page behaves. Each new document also numbers its callbacks from 1 again. The fake should model real ordering: posted messages arrive first, and callback ids from different documents stay distinct. Then the test's cross-page checks are meaningful.

Right now postLater serializes outgoing_ and schedules a MainQueue::async closure that already holds the text. Once it is queued, nothing can make it arrive sooner. In the pipelined stress test the fake navigates while those posts are still pending, so a message the old page sent before navigating is seen after the navigation. That ordering does not happen with a real page. Also, newDocument resets nextCallback_ to 1, so callback ids repeat across pages.

My plan is to keep posted texts in an inFlight_ vector guarded by mutex_. Each async task takes the front item through deliverOne(). A new public deliverPosted() drains everything that remains, and the extra async tasks then find the vector empty and do nothing. The test calls deliverPosted() before navigating when the bridge is pipelined. newDocument will start ids at 1 + 100000 × the current document number. The header comments need updating to describe both changes. The test should check that every callback fires exactly once, in order, and that no result reaches a page that did not issue it.